The transform workbench keeps its own copy of every effect parameter: caption, unit, effect name and key, all typed out by hand beside the effect table. The two copies can drift apart. The window should take each parameter row's caption, range, step, default and unit from the effect table. Each effect entry, starting with the flanger, should therefore carry the caption the window shows.

Today each entry in the effect table, such as the flanger's delayrate, depth, decay, swdepth and swrate, gives a key, a unit, min, max, step, default and a description. It has no caption. So the window builds its frames from its own ParamRow list, which repeats the caption, the effect, the key and the unit by hand. I want the window to name only a stem for each row and read everything else from the table in the effect's parameter order. For that, ParamInfo needs a display caption between the key and the unit. For the flanger those captions are "DelayRate", "Depth", "Decay", "SwDepth" and "SwRate". The window adds the colon itself, which suits the captions the window test expects, like "DelayRate:". The other option is to derive the caption from the key by capitalising it. That fails for mixed-case names like SwDepth, so an explicit field is better.

Every ParamInfo initialiser has to gain the new field, including delay, reverb and the rest. Otherwise the positional fields shift and a unit lands in the caption slot. A window test should pin down each spinner's caption, its unit, and the effect and key it sets.